The main window is itself the check's host: it inherits the host interface and lists every callback as a public member. That includes the path validity checks, coordinate texts, progress and percent setters, run-moment notifications, log spill and merge steps, and the definitions hooks. Its public surface is therefore mostly plumbing for one caller, and anyone reading or using the window sees dozens of methods that make sense only during a check. I want the window to stop being a host and keep only a few genuinely useful public accessors. Running a check must behave exactly as it does now.

Right now TForm1 derives from both QMainWindow and CheckHost. TlZkontrolovatClick builds a CheckRun directly on *this. To make that work the window overrides the whole CheckHost set, from terrainPathValid through mergeStep, plus the DefinitionsHost trio of definitionsFolder, showMessage and setBusyCursor. Each override is a thin read of a field (Edit1 to Edit3, m_x1Field and the others, CheckGroups, RockAsMountain) or a thin write to a widget or helper (PBar, m_percentLabel, m_logs, showCommands, the Dialogs service). All of them are public, so the window's public API is really the check's callback protocol.

I want to keep that protocol but move it off the window. I'll add a small adapter class that holds a reference to TForm1 and implements CheckHost. The click handler constructs it on the stack and passes it to CheckRun. Several callbacks need private state: m_logs, m_runNumber, showCommands and the edit fields. Making every one of those public would undo the point of the change, so the window names the adapter as a friend. I considered private inheritance of CheckHost. That would still fill the class with override declarations and tie the window's layout to the interface. A separate controller that owns the run state would be a much bigger move than this needs.

Only a few things stay public on TForm1. terrainPath, now const, probably has callers outside the check that need a look. errorPoints stays with its caveat that it returns nullptr once the list has been released while the window closes. runSummary becomes an inline accessor. cancelRequested becomes a const inline accessor over CancelRequested. Everything else moves into the adapter unchanged. That includes the clamp in setProgressPosition, which keeps the bar's value between PBar's minimum and maximum and returns what the bar actually holds, and the order in runEnded, which tells m_logs first and then picks Finished or Refused. resultsCleared must still bump m_runNumber and call TErrorsForm::noteNewRun before showing the Scanning commands.

There are a few edge cases. The adapter has to outlive the run. Declaring it just before CheckRun in the same scope means it is destroyed after the run, so that holds. showError and showMessage currently pass the window as the dialog parent, and the adapter must keep passing the window rather than anything of its own, otherwise the dialogs lose their placement and modality. errorPoints can return null, and the adapter should forward that as it is instead of dereferencing it.

Other places need to change with this. The window's header drops the CheckHost include and pulls in filesystem itself, because terrainPath still returns a path. The class comment should say the window acts as host through the adapter. The new source file has to be added to the build. Any code or test that treated a TForm1 as a CheckHost or DefinitionsHost, for example by passing the window where a host is expected, has to construct the adapter instead. I'll need to search for those uses.

Tests should pin down that a check started from the button behaves as before. The progress bar should clamp out-of-range positions and report the clamped value. Commands should switch at each run moment, with Cancel in place of Check bitmaps during the scan and "Show errors" enabled only when error points exist after a finished run. The run number should advance when results are cleared. Cancelling through the window should still stop the run. A small direct test of the adapter over a constructed window, reading the coordinate texts and the option check boxes, would also catch wiring mistakes such as mixing up X and Y fields.